The desktop icon is currently a single 128 × 128 PNG made by shrinking the program's start-up screen five times. Averaging a 640 × 480 screen down to that size leaves a blurry, muddy picture, and it comes in only one size. Desktops pick from several sizes and prefer a scalable icon, so they end up stretching or squeezing the one PNG. The build should instead produce a crisp, purpose-drawn icon as a PNG at every size a desktop commonly asks for, plus a scalable SVG that stays sharp, all gathered in one icons directory.

Today `WriteIcon` copies the main skin and paints the `kCovers` areas the way start-up does (panel background 21, status background 32). It then averages each 5 × 5 block of palette colours into one pixel, so the 640 × 480 screen becomes 128 × 96. Those rows are centred vertically at `kTop`, the outermost pixels are forced to a dark value of 16 as a frame, and the rows above and below stay transparent. The output is one file, written by `skin_gen` as zephanor.png in the output directory.

That approach has two limits. The averaging throws away detail and mixes neighbouring colours, so small text and thin lines turn to smudges, and it gets worse the smaller the target. It also yields only 128 pixels. Making more sizes by shrinking the screen further would only make the blur worse. So I'm dropping the screenshot idea and using a drawing made for the icon: a list of palette-coloured rectangles for each size in `kIconSizes`, supplied by `IconRects` in the icon art header. Each size gets its own layout, so small sizes can be drawn for legibility instead of being reduced from a larger one.

`WritePngIcon` starts from a fully transparent RGBA buffer of size × size. It fills each rectangle with the exact palette colour and alpha 255, so the ground outside the drawing stays transparent, and writes the buffer through libpng's simplified API as before. `WriteSvgIcon` writes the 256-pixel drawing as `<rect>` elements with a matching viewBox and `shape-rendering="crispEdges"`, so any viewer scaling it keeps hard edges. I considered embedding a PNG inside the SVG, but it would scale with the same blur we're trying to avoid. Rectangles are what the art already is, so the SVG stays small and exact. The fill is formatted with snprintf into an 8-byte buffer, exactly "#rrggbb" plus the terminator. The stream is flushed and its state returned, so a failed write is reported. Both helpers move into the anonymous namespace. Only `WriteIcons` is public.

On edge cases, the PNG loop indexes the buffer straight from rectangle coordinates without clamping. Every rectangle in `IconRects` must therefore lie inside its size, which the art and a test have to guarantee. The colour index is scaled by 3 into the palette, the same convention the old code used. The icons directory is created with `create_directories` using an error_code. If something that isn't a directory already stands at that path, it fails cleanly rather than throwing. Any single PNG failure stops the run and returns false before the SVG is written.

The header signature changes to take a directory and a palette, with no canvas any more. `skin_gen` now calls it with outDir + "/icons" and updates its failure message and top comment. Anything that installs or references the old single zephanor.png is probably affected and still needs a look, since the files are now zephanor-N.png per size and zephanor.svg.

Tests should check several things:
- For every size in `kIconSizes`, a PNG exists with exactly those dimensions.
- Pixels inside each rectangle match its palette colour at full alpha, and pixels covered by no rectangle are transparent.
- The SVG has the 256 viewBox and one rect per rectangle with the right fills.
- `WriteIcons` returns false when a plain file occupies the directory path.
- A bounds check confirms every rectangle fits inside its size.